The shared game state file has become a dumping ground. Menu highlights, the FPS counter, the save flag, inventory-screen selection, debug and collision toggles and the last-targeted-block bookkeeping all live there. Yet each is written by only one module. The program-wide reset then has to reach into every module's globals by hand, so it is easy for a new variable to go unreset between games. Shared state should hold only what several layers really read. Each module should own and reset its own state, and resetting the run or a new game should still restore every default.

Right now core/state.cpp defines more than the values several layers share. It also holds StartMenu, Options, Quit, Wld, FPS, Save, Inventory, SelInventory, IsSelInv, FreeCells, IsRecipe, Debug, Collide and the LastSelected* trio. ResetProgramState and ResetGameState assign every one of these inline, along with playing-step buffers, jump and mining timers, and recipe counts. The header comment claims every subsystem touches these directly, which is exactly the coupling I want to end.

I'll strip state.cpp down to the run values (State, Lang, RAM, IfFirstTime, Pause, Polygons, CreateProj, Init, LoadingText) and the new-game values. I'll add two functions here, ResetRunState and ResetSharedGameState, that reset only what this file defines. The program reset then becomes a sequence of per-module calls. FreeCells, IsRecipe, Debug and Collide move to the playing module with its own reset, and the others go to their modules. Keeping one central reset and merely regrouping it would leave the same problem: a central list that must know every module's internals.

For Cells and Chests I'll use memset instead of the loops that assign {0,0,0}. That only matches if _INVENTORY is plain zero-initialisable data, which I should confirm. Biome was not cleared before, and it will be now. IsMining and Breaking stay defined here but leave this reset, so the mining module's reset has to cover them; that needs checking. SelectedBlock and NewBlock also leave this file's reset, so targeting must take them over. A test should dirty every variable, call the program reset, and check each default. In particular it should run two new games back to back and confirm that inventory, chests, camera and Biome start identically.